On a till that keeps three decimals, a percentage discount on the coupon comes out in fractions of a cent. 10% of 8,49 gives 0,849 and a total to pay of 7,641, which the invoice cannot carry in cents. The discount should be taken in cents on every terminal, here 0,85 leaving 7,640, so the till and the invoice charge the same amount.

Today the closing panel applies the supervisor-authorised percentage at the till's own precision. On a three-decimal terminal, where the total reads "8,490", a 10% discount becomes a descontoFechamento of 0.849 and ed_total_pagar shows "7,641". The note generation now takes what was charged in cents from the till's amount to pay and no longer builds a note whose difference is more than a rounding. A discount with a tenth of a cent left over therefore leaves the till's figure and the note's cents apart.

The fix belongs where the percentage becomes money. I want the panel to round the coupon's discount or surcharge to cents whatever the till's decimals. That way 8,490 minus 0,85 gives 7,640, still written with three places. The note then starts from a cent-exact amount, which is better than trying to absorb the leftover later. The test keeps its flow: the supervisor's "456" password closes the password panel, and focus returns to cb_forma[0]. It should now pin descontoFechamento at 0.85 and the total at "7,640". I still need to check how the panel rounds a half cent, and whether surcharges go through the same path.